The grid lets users grab the fill handle or the selection edge, but dragging it does nothing. There is no fill-by-drag and no range move, and there is no on-screen target frame. Range filling and range moving should work the way a spreadsheet user expects. The host should be told the source and destination ranges, and it should be able to veto filling.

Today CalcSizingBoundary can already report gsRangeFilling or gsRangeMoving as a hit state. Once that happens, though, the mouse handlers have nothing to run. I'll keep the geometry as free functions beside CalcSizingBoundary, declared in this header, because they are pure and easy to unit test. CalcFillTarget grows the source range in one direction only, taken from the selection rect that runs from Current to the pointer cell. For gfrVertical that means top or bottom. For gfrHorizontal it means left or right. For gfrBoth, left, top, right and bottom are checked in that order, so "left" wins over "down". CalcMoveTarget shifts the whole source by the amount the rect sticks out past it on each axis.

The grid then needs FFillSource and FFillTarget, a gray target frame, widening to merged blocks, and a rejection of targets outside the editable area. Mouse-up needs an EndRangeDrag, CancelMode has to clear the state, and DoFillChanged, DoRangeMoved and DoQueryCanFill need to be wired to their events. Tests should pin down that sideways drags do nothing under vertical fill, that precedence holds for gfrBoth, and that a pointer inside the source leaves a move unchanged.